The build-and-install test only checks that the demo game's RAM dump is 64 KiB, so it passes even if the game never handles a vertical-blank interrupt. I want the test to prove the installed game really runs frames, and the demo must actually take those interrupts.

The demo ROM's entry code sets A7, then loops on JSR $000220 and BRA.S. Nothing lowers the interrupt mask, and a 68000 probably starts from reset with level 7 masked. If so, the level-6 vertical-blank vector at 0x240 never fires and the handler's counter at $FF0000 stays put. The current test checks only the dump's size, so it cannot tell. I'll put MOVE #$2300,SR first in the entry code so level 6 gets through. That shifts the later instructions down four bytes. The BRA.S displacement 0x60F8 stays correct because it is relative, and it now lands on the JSR at $00020A, so only its comment needs fixing.

In the test I'll use ASSERT_EQ on the size before reading the bytes, so a short dump cannot be indexed out of range. I'll read the big-endian word from dump[0] and dump[1]. The run uses "--frames 30". I'll accept 25 to 30 rather than exactly 30, allowing for a few frames before interrupts are enabled, while still failing if the handler never runs or runs too often.